The toolkit tests set up a global text screen, global toolkit state and global field colours through free functions. Tests therefore share hidden state and cannot be given their own machine. The wanted outcome is that each test fixture owns its screen, toolkit and colours through its own HeadlessPc, so the tests stay isolated and independent of one another.

The fixture constructor currently calls the free functions SetTextMode3, InitialiseToolkit and SetFieldColours(8, 15, 8, 8). It builds forms with a bare CreateForm(), and a static ScreenText reads the screen through testing::ScreenRowText(row). All of this relies on process-wide state. The fixture holds a HeadlessPc, but none of these calls goes through it. Now that the toolkit becomes an object bound to a Pc, the fixture should hold a Toolkit member built from machine_.pc. It must be declared after machine_, because members are constructed in declaration order. The text mode is then set on machine_.pc, and the colours are set on toolkit_. No separate initialise call remains in the fixture.

Run passes toolkit_ to CreateForm. ScreenText stops being static because it now reads from machine_.pc through the Pc-taking ScreenRowText. The other fixtures, form pages, navigation and the per-key measurement, need the same treatment. I should check that the existing assertions still pass unchanged, with the same colours and screen contents read from the owned machine.